The standings export breaks on unusual data that a regatta file can hold. On a race page, the group heading is written as a raw byte computed from the stored group index. An index that lands on '<', '&', '"' or '>' corrupts the HTML, and an extreme index does not give a sensible letter at all. In the text export, a tab, CR or LF inside a sailor's name, sail number or club splits that sailor's record, so tools that read the list see wrong columns or extra lines. Both exports should stay well-formed for any stored value. The HTML export's race pages and links should also keep working when the file title contains a backslash or a colon.

Right now BuildHtmlRacePage writes each group heading by appending static_cast<char>('A' + group->m_nIndex) straight into the page. The index is a stored 32-bit value and nothing checks it. Near INT32_MAX the addition overflows a signed int. For smaller offsets the byte can be '<', '&', '"' or '>', which goes into the markup unescaped. Likewise, BuildTextExport converts the name, sail number and club to Windows-1252 and writes them between tabs with CR LF at the end of each line. Any tab or line break already inside those texts passes through and splits the record.

For the letter, I want one defined mapping for every index. It is the low byte of 'A' + index, worked out without signed overflow, and read as a Windows-1252 character. That makes 0 'A', INT32_MAX '@', INT32_MIN 'A' again, 131 'Ä', and -65 the NUL byte, which gives no character at all. The result goes through the same HTML text escaping the rest of the page already uses, so -5 and 251 give "&lt;", -27 "&amp;", -31 "&quot;" and -3 "&gt;". The upload builder probably needs the same letter, so the mapping should live in one shared place rather than be computed again inline. Its JSON then carries the UTF-8 form, such as "Ä", with a backslash escaped. I could clamp the index to A–Z instead, but that would show a different letter than other outputs for the same stored group, so I keep the byte mapping and only make it well defined and escaped.

For the text export, I add a small field helper. It converts to Windows-1252 as before, then turns every tab, CR and LF into a blank. The name, sail number and club all go through it. Dropping those characters would merge words, and a blank keeps the text readable: CR LF between "Zeile" and "zwei" becomes two blanks. Rank and the net-points column are numbers and cannot contain these characters.

The tests pin this down. The old race-page test only checked index 0. It becomes a table over the cases above. Each case sets the not-done group's m_nIndex and compares the whole page, so an escape mistake or a stray byte shows up. For the text export I load a regatta fixture that has a tab in a family name and CR LF in a first name. I read back the written list and require every line to end in '\r' and split into exactly five tab fields, with no '\r' left in the name. The names, sorted, must equal the sailors' names put through the same replacement. As concrete anchors, there should be six sailors, with "O'Neil Tab, Eva" and "Segler2, Zeile  zwei" as the first two.

While I am here, the HTML export test should also check the links on the standings page, not only the files beside it. I add a helper that collects every href target and percent-decodes it, and I run the export for the titles "erg", "Lauf\Nord" and "C:erg". Only '/' separates folders, so a backslash or a colon is part of the file name. The decoded targets must be exactly title_1.htm and title_2.htm, those files must match BuildHtmlRacePage for the first two turns, and the folder must hold three files. Turn 2 is not done and gets no page.

The decoding helper assumes each href ends at a quote and that every '%' is followed by two hex digits. That holds for what the page builder writes. The test file now also needs the Windows-1252 and regatta-file headers, plus algorithm and cstdint.